Several sources no longer match the project's formatting style. Some lines run past the column limit, and a short helper is spread over several lines where the style wants it on one. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The sources should be brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

Four spots in the configuration code break the style. The return in `ratedLoad` joins `Units::ohms(c.imp_amp)` with the optional mode key on one line that is too long. The parameters of `Configuration::calculate` wrap at an odd point. The `LineInDoubt` case in `reason()` puts the whole `QStringLiteral("%1:%2").arg(...)` call on one overlong line. `readable` is a one-expression body spread over four lines, and the style would keep that on a single line. The catalogue loader has the same kind of problem: the `readFile` calls for cabinets and amplifiers, and the `in.tell` message about maximum output level. So does the `cabinetsTaken` loop. All of these are things the formatter rewraps.

I will run the formatter over the affected files rather than hand-edit them. Changing the configuration to suit the existing lines would just move the drift somewhere else. Nothing about what the code does should change. The expressions, the string literals, the argument order to `arg` and the `true` passed to `in.tell` all stay identical, and only the whitespace and line breaks move. I will check other files for similar drift, because they probably have it too. A behavioural test has nothing new to pin down, so the existing tests should pass unchanged. The useful check is that running the formatter again afterwards produces no edits.